Today the only lens information files (.ivl) the tool can produce are the ones it ships. Someone with their own fisheye or round mirror lens has no way to make a matching profile and defaults file from the command line. I want an `ombrina lens new -o FILE.ivl ...` command that writes such a file for a user's lens. It should support the common fisheye projections (equidistant, equisolid, stereographic, orthographic) and mirror-type round lenses. When writing fails, it should report why, not just that it failed.

The lens description is the ShippedLens struct. It covers the file name, szLensName, type, the round-lens radius ratio and elevations, and the fisheye rim angle. For the fisheye curve it has a single bool, equisolidCurve, which picks r ∝ sin(θ/2) over r ∝ θ. It also holds the "LensLock" defaults and the sample photograph's name and size. WriteLensInformationFile and WriteLensDefaultsFile turn a ShippedLens into the two files and return only true or false. ShippedCurve fills the kCurvePoints curve values. That is enough for the five entries in kShippedLenses and nothing more. The struct cannot describe a stereographic or orthographic fisheye, or a round lens whose lower elevation sits on the inner radius.

I don't want a second, parallel struct for user lenses, because the writers already emit every key a profile needs. So I'm widening ShippedLens itself and stating in its comment that it also describes lenses the command-line tool makes. The tool simply has no sample photograph for them. A second bool beside equisolidCurve would allow contradictory combinations. The four projections are mutually exclusive, so they become a LensProjection enum. The existing lenses map directly: the 190° lens gets Equisolid and the rest get Equidistant, so the curves they write stay as they are. I'm also adding a mirror bool for bMirror. The shipped round lens gets false. For round lenses the curve stays the straight line whatever projection is set, and the field comments need to say so.

The curve math moves into its own function, ProjectionCurve(projection, rimAngle, values). It gives the radius as a fraction of the image circle's radius at the angle fractions 0, 0.1, …, 1 of the rim angle. ShippedCurve then handles round lenses and otherwise delegates to it. The command can validate input and compute curves through the same function, so there is one definition of each projection. Two projections have a natural ceiling. Orthographic's sin θ stops growing past π/2, and stereographic's tan(θ/2) blows up at π. I'm documenting that orthographic needs a rim angle of at most π/2 and stereographic one below π. The command should reject rim angles beyond those rather than write a curve that folds back or is infinite.

For error reporting I'm adding SaveLensInformationFile and SaveLensDefaultsFile. They return 0 or the Windows error code of the failure, so the tool can print a meaningful message. Both write Shift_JIS through a temporary file and a rename, so a failed write never leaves a half-written .ivl where the user asked for one. WriteLensInformationFile and WriteLensDefaultsFile stay as bool wrappers, so existing callers such as WriteSnapshotLensFiles should need no change. I still need to check that nothing else reads equisolidCurve.

Outside this header, the main program needs a "lens" entry in PrintUsage and dispatch to a RunLens. RunLens needs its own --help that parses projection, rim angle, round-lens ratio and elevations, mirror, and defaults, then calls the Save functions. Every initializer in kShippedLenses has to be rewritten for the new field order.

Tests should pin down the following. For every shipped lens, ShippedCurve produces the same values as before. ProjectionCurve starts at 0 and ends at 1 for each projection, and increases strictly inside the documented rim-angle limits. Equidistant is exactly linear, and equisolid matches sin(θ/2) normalised to the rim. A round lens ignores the projection. Mirror is written as bMirror. The Save functions return a non-zero code for an unwritable path and leave no partial file behind.